The COM port and the kernel ttys that the bridges open both have to be put into raw mode before traffic flows, and today that setup is probably repeated in more than one place. The copies can drift, so one line may be left with echo, canonical input or flow control switched on. I want a single, testable way to make a line raw 8N1 with no flow control and reads that never block. The COM port should run at 115200. A bridge's tty should keep whatever speed it already has. A rate the system cannot express, or a descriptor that is not a terminal, should be refused.

Two callers put a terminal into raw mode: the COM port opening, which wants a fixed 115200, and the bridges' kernel tty, whose speed is set by whoever owns that device. As far as I can tell, each does its own termios work, and nothing pins down what the line looks like afterwards. If the two get out of step, the symptom is a line that echoes, waits for a newline, or stalls on XON/XOFF. That is hard to trace back to its cause from the link layer.

I will move the setup into one function in its own links header. It takes a file descriptor and a baud value and returns whether it succeeded. The COM port passes its baud constant. The bridges pass a sentinel that means "keep the current speed", which is better than making them read the speed and pass it back in. With two separate helpers, or a flag parameter, the shared raw-mode part could still drift between them. The function turns off canonical mode and echo. It sets CS8 with no parity, one stop bit and no RTS/CTS, clears IXON and IXOFF, and sets VMIN and VTIME to zero so reads return at once. It sets the input and output speeds to the same value.

There are edge cases. A numeric rate that maps to no speed_t constant, such as 12345, has to be turned down before anything is written, so the function returns false and the line keeps its old speed. It should not half-apply the raw flags either. A descriptor that is not a tty fails at tcgetattr, and that has to come back as false rather than as a crash or a silent success. Once the function exists, both callers need to switch to it and drop their own termios code. I still need to check where each one does this today.

The test runs on a pseudo-terminal from the existing far-end helper. For each case I open the slave side and force it to a clearly non-raw state first: ICANON and ECHO on, VMIN 1, 9600 baud. That way every flag the function is meant to change has to actually change. The cases are the COM rate, which should give B115200; the keep-speed sentinel, which should stay at B9600; and the unnamed rate, which should return false and stay at B9600.

When the call succeeds, the test checks the lflag, cflag, iflag and control-character values listed above, and it checks both the input and output speeds. Last, a plain temporary file must be refused.